Cursor files currently open as icons and save as icons. A .cur file read from a file or a stream comes back with Type 1 in its header. Each directory entry is rewritten with the planes and bit depth of its image block, so every image's hot spot is lost.

I want a loaded cursor to stay a cursor, with each image keeping its hot spot through loading, copying and saving, including images that are saved packed. Plain icons must save exactly as before, even if an image happens to carry a hot spot. Anyone editing or merging into a cursor needs this so that the pointer still points where it did.

Today `ReadHeader` decodes the header and checks it, then throws the type away. `SaveToStream` always writes `encodeIconHeader({0, 1, count})`, then writes each image's `Entry()` as it stands. For a cursor, the directory's Planes and BitCount fields hold the hot spot's X and Y. In an icon they hold planes and depth. So the hot spot is dropped on the way in and can never be written back out. `LoadFromFile` builds images from the file entry record. `LoadFromStream` calls `CreateFromStream`, which knows nothing about the header it came from.

My fix is to give the icon object a `type_` and set it in `ReadHeader` from `header.Type`. I reset it to `IconType::Icon` before the read. That way a failed or short header read doesn't leave a reused object still claiming to be a cursor from an earlier load. When the type is Cursor, `LoadFromFile` sets the image's hot spot from the record's Planes and BitCount. `LoadFromStream` switches to `CreateCursorFromStream(stream, header)` so the stream path can do the same. The image's own `BitCount()` must still come from its block, not from the directory fields.

On save, I write type 2 in the header when the icon is a cursor. Each directory entry gets a copy of `Entry()` with Planes and BitCount replaced by the hot spot. The image's own entry is not modified, so the real planes and depth are kept. For an icon I leave the entry untouched, so a stray hot spot on an icon's image has no effect. I considered storing the hot spot only inside the directory entry itself. I rejected it because the entry describes the block, and mixing the two is exactly what confuses `BitCount()`.

Two other places would quietly turn a cursor back into an icon. First, when any non-PNG image is packed, `SaveToStream` builds a temporary `TAdvancedIcon` named `packed` and writes that instead, so it needs `packed.type_ = type_`. Second, `Assign` copies the images but not the type, so a copy would save as an icon. It must copy `type_` as well. The merge code elsewhere (`mergeInto`, `AddBitmapToIconStream`) relies on `Type()` and `SetType` to keep cursors and give new images a hot spot. It probably needs a check that it reads the type after loading.

A test should load the same two-image cursor, one bitmap and one PNG, both from a file and from a stream. For each result it should check:
- `Type()` is Cursor;
- the first image's hot spot is right, and its `BitCount()` is still the block's depth;
- after marking the PNG image packed and saving, byte 2 is 2 and both directory entries carry their hot spots;
- an `Assign` copy saves byte-identical output.

A matching icon case should show Type 1, and that planes and depth are written from the block even after `SetHotSpot`.